When two players bust in the same hand and are both offered a rebuy, and neither offer is taken, both offers run out at the same moment. Today the two players are then knocked out one after another, so their places seem to follow name order rather than the hand they busted in. They should go out together and be ranked as that one hand's busts: fewer chips at the hand's start finishes lower, and with equal stacks the position relative to the button decides. Places, and so prizes, must follow the play, not the spelling of names.

When the runner's Advance sees offers whose deadline has passed, it collects the lapsed players and calls EndOffer on each in turn. Every call is its own elimination. The first player handled takes the lowest open place and the next takes the one above. The offers_ map is probably keyed by player name, so two offers that lapse together are ordered by name. The hand start and position stored with each bust never reach the ranking. EliminateBusts already ranks one hand's busts as a group through PlacesOf, using hand-start chips and then position. The offer path just never feeds it more than one player at a time.

The fix is to end all offers that lapse in one Advance as a single group. I make EliminateBusts a thin wrapper over a general routine that takes pairs of table and bust. The busts can come from different tables, so the stack check and the table number and name used for the TourneyKnockout event and the DealerFinishes notice have to come from each bust's own table, not from one shared table. Advance then calls a plural EndOffers with the lapsed list. I considered sorting the lapsed list by hand start and position before calling EndOffer one at a time. That would copy the ranking logic PlacesOf already has, and it would still break ties between equal finishers. One shared elimination gives lapsed offers the same ranking as busts without offers.

Some edge cases. A player may already be out when the group routine reaches him, for example if an offer was ended some other way first. The group routine has to skip anyone whose entry is already marked out, which EliminateBusts never had to check. The place count passed to PlacesOf is Remaining() plus the group size, so all the marking out has to happen before ranking. The bounty handling for each bust stays as it is. When the group ends up empty, the routine should return early and not push an empty group onto busts_. I still need to check that the single-player EndOffer, used when a player declines, keeps working through the same path.

For the test I need the button of the hand in which both players busted, so that I can work out each player's seat distance after it. The test's hand-history stub, THandLog, only marks the start and end of hands, so I have it store the button from the THandResult in HandEnd. It can be read after the runner's thread has written it, so I keep it in an atomic. Parsing the card strings for the rigged deals probably needs the cards rules header.

The deal must be rigged so that the two busts have equal stacks at the hand's start, and so that name order and seat order give different answers. With three seats and everyone pushing all in, the first hand uses a royal-flush board, so all three split and the stacks stay equal. In the second hand the button holds aces and beats both others. The two players offered a rebuy then differ only in position.

The test waits until exactly two entries hold offers, after two hands. It checks that both offers end at the same time and that the two positions differ. It also checks that the player due to finish third has the greater name, so ranking by name would give the wrong result. After 20 seconds it expects TourneyKnockout events with place 3 and place 2 at the expiry tick. It then plays the tourney out and checks the final results give the same places, and that the bank balances back to its start with nothing left in the tourney.